zu-view, zu-render and the stream tool each keep their own hand-written list of class registrations, and the display app's list has already drifted by omitting animations. Every program should register the same full set of scene, object, effect, animation, library and Cairo classes from one shared place, so a stream that loads in one tool loads in all of them.

Right now zu-view's main parses the options and then calls RegisterSceneClasses, RegisterObjectClasses, RegisterEffectClasses, RegisterAnimationClasses, RegisterLibraryClasses and RegisterCairoBackend one by one. For that it includes five registration headers plus the Cairo backend header. zu-render and the stream tool repeat the same six calls. RegisterDisplayClasses has a shorter list with no animation registration, which shows how easily these copies drift. I'll give zu-view a single RegisterAll call from a shared zu_all unit, keep it after ParseArgs and before View, and drop the now-unused includes. The scene host header stays because zu-view still uses the scene.

I prefer one aggregate function to a common macro or copied list because that way a newly added unit reaches every program. RegisterAll should probably keep the current order, with scene classes first and the backend last, in case later registrations depend on earlier ones. The other programs need the same switch, and the display app keeps registering TForm2 itself. A test should load a stream that names an animation class in each tool, the display app included, and check that it resolves. That pins down that the full set is registered everywhere.